Today each player's name, instruction and hint preferences, and the set of hints already shown all live inside the game state, mixed with per-run progress such as level and score. These belong to the player, not to the run, and should be held apart. The players file format and every tool that reads it must keep working unchanged.

At present ReadPlayerState fills one TGame with everything from a Player tag. That covers the Name attribute and the CurrentState children, including ShowInstructions, ShowHints and HintsShowed. WritePlayerState writes the CurrentState children back from the same struct. This dump tool reads each player into a scratch TGame and prints its CurrentPlayerName next to the level, score and mode. I am splitting the player-owned fields into a separate TPlayerProfile. The reader and the writer then take both objects. The XML layout stays exactly as it is, so old files still read the same way.

Here I declare a TPlayerProfile next to the TGame, pass it to ReadPlayerState, and take the name from the profile. Level, score and mode still come from the game. The same call sites need updating elsewhere: the document checker, the fuzz round-trip and its SameSavedGame comparison, the corpus generator, and the unit test. The test should pin down that the name, ShowInstructions and the seven-member HintsShowed mask survive a write and read through the profile. Level, score and AddToHighScore should stay on the game.